The "binary" case in the test that layout parsing rejects non-layout bytes gives its byte length as a hand-typed count that does not match the literal. The test should feed exactly the literal's bytes, and keep doing so if the literal is ever edited.

The case builds its input with QByteArray("\x00\x01\xff\xfe garbage", 14). I count the literal as twelve characters: four escaped bytes, a space, and seven letters. With its terminator that is thirteen bytes of storage. So the constructor is told to copy more bytes than the literal holds, and the test reads past the string. Because the data starts with a NUL, I cannot let QByteArray measure the length itself, so the length has to come from somewhere other than a strlen-style scan.

Correcting the number to 12 would fix it today, but the magic count would drift again the next time someone edits the bytes. Instead I put the literal in a static constexpr char array and pass sizeof minus one, which excludes the terminator. A short comment explains why the length is taken that way. The expected result stays ErrorNumber::NotALayout, and the other cases stay the same.